Creating or deleting a table through the table-maintenance helpers, CreateTableOn and DeleteTableOn, only works against a local data directory. In a remote session these calls go straight to the table files instead of asking the server, so table creation and removal fail or act on the wrong place. Tables should be made and removed the same way in local and remote sessions, with a remote session sending its requests to the server.

At present the maintenance file builds a TTableDefinitions over the directory, with the table name stripped of folder and data-file extension, sets Exclusive true and ReadOnly false, and calls CreateTable or DeleteTable on it. That object works on the directory directly. It knows nothing of a remote session, so on a remote directory these helpers cannot reach the server. The cursor is the part that already carries the remote path: it owns the server's cursor and sends requests. Its header is gaining RemoteCreateTable and RemoteDeleteTable, and the remote protocol writes CREATETABLE and DELETETABLE requests with handle, name and the InMemory flag.

So I am replacing the helper with one that makes a closed TDataCursor on the directory. It sets the same trimmed table name, the in-memory flag, exclusive on and read-only off, and returns it as a unique_ptr. CreateTableOn and DeleteTableOn then call CreateTable and DeleteTable on that cursor, and the cursor decides between the local and remote route. I am not adding an IsRemote branch inside these helpers, because that would copy the cursor's dispatch. The table-definitions include gives way to the cursor header and memory.

TKELPARTable::DeleteTable already holds a cursor, so it should call cursor->DeleteTable() itself rather than go through DeleteTableOn. A test should create and delete a table through these helpers on a local directory and on a remote session. In both it should check the table exists afterward or is gone, that the in-memory flag is honoured, and that a name with a folder and extension is trimmed as before.